When the improvement stage ruins part of a solution, every partner of each removed node is dragged out as well: the must-share-a-route partner, and also every must-come-before and must-come-after partner, from whatever route holds it. With ordered pairs that sit on different routes, the ruin spreads far beyond what was picked. Such an order can be kept by having one route wait for the other, so pulling the partner out is unnecessary. Ruins should only remove partners that really have to move together, so that ruin-and-recreate stays local and effective.

Today RemovePartners walks `removed` and, for each node, looks at SameOf, BeforeOf and AfterOf alike. Any partner that a route holds and that is movable is pushed onto `removed` and marked `ruined`. Its predecessor goes into `dirty` and it is cut out with RemoveRange. Because the loop runs over the growing vector, a chain of ordered tasks pulls in its whole component across every route. Insertion now measures waits across routes (Consider uses DelaysOthers and TryInsertion), so an ordered partner on another route can simply stay, and the re-inserted node waits for it.

I keep SameOf partners unconditional, since those must share a route. For before/after partners I pull one only when tasks have loads and the partner sits in the same route the removed node came from. There, taking only one of the pair out and putting it back elsewhere in the route could break the load profile. Without loads, ordered partners are never pulled. To know where a removed node came from I need a `removed_from` vector that runs parallel to `removed`. Ruin clears it and appends `holder` once per node in the removed range. EmptyOneRoute assigns the emptied route index for every node. RemovePartners pushes the partner's holder alongside it, so partners pulled in later are judged by their own origin. Any other place that fills `removed` probably needs the same treatment, or the indices drift out of step. That still needs a look.

A test should show three things. A precedence pair split across two routes survives a ruin of one route with the other node untouched. A same-route pair under loads is removed together. A must-share partner is still always taken along.